The game settings do not carry the per-hot-key permissions in byte slots 22 to 27, and nothing records how the game last returned to the title. Hot keys such as F12 reset should respect the game's settings, and scripts should be able to tell an F12 reset from a command reset.

Right now GameSettingsView holds text slots such as the loading gauge and the window title templates, but it has no field for byte slots 22..27. Those slots hold one permission per hot key: window size, frame skip, title information, full screen, reset to the title and screenshot. I'm adding a fixed array of six int32_t values, HotKeyPermissions. It defaults to all ones, so a game whose settings leave the slots unread keeps every hot key enabled. Six separate booleans would work too, but an array fits indexing by hot-key number. In RuntimeGlobals I'm adding ResetHistory next to StartupFailed: 0 for no return to the title yet, 1 for the F12 key, 2 for a command.

The settings loader probably needs to fill the array from slots 22..27. The input handling, including the new input state with its function-key edges, then has to check these permissions before acting and set ResetHistory when it resets. Tests should check that the defaults are all enabled, that each slot maps to the right key, and that an F12 reset and a command reset record different values.